In TableDialog, the handlers for the type, module and foreign-table combo boxes each repeat the same sequence: check for a designer, read the texts, apply the combo's selection, redraw. I want that duplication gone so the three stay consistent and new choice combos are cheap to add, with no change in behaviour.

Today OnTypeChanged, OnModuleChanged and OnForeignTableChanged are three near-identical bodies. Each returns early when GetDesigner() is null, calls ReadTexts(), passes the combo's GetCurSel() to ChooseType, ChooseModule or ChooseForeignTable on m_designer, then calls Show(). The only differences are which designer method runs and which combo is read. The header already uses a Run helper that takes a TableDesigner member pointer for the button handlers, so the natural fit is a sibling helper. It takes a pointer to a member of TableDesigner that accepts an int, plus a const CComboBox reference, and does the same null check, ReadTexts, call and Show.

The three handlers then become one-line inline calls in the header. Their declarations stay put, so the message map needs no change. The helper should call the member pointer through m_designer.get(), on the same object the existing m_designer-> calls use. The order matters: ReadTexts before the command, Show after it, and nothing done when there is no designer. A test should pin down that each combo still sends its current selection to the right designer method, and that a missing designer is a no-op.